The engine has to check the best set it finds, but today it can only reach `check_solution` and `check_tolerance` by including the frontend report header, which also pulls in program text and timing details. The verification should be usable on its own without depending on the frontend's reporting code.

Right now the report header declares `check_solution`, which returns 1 when the listed vertices are pairwise conflict-free and their weights summed in list order lie strictly within the tolerance of the given weight. It also declares `check_tolerance`, which gives the tolerance of the final check for a set recorded at `best_iter`. The same header holds `ProgramText` and `ticks_to_seconds`, which are about output, though `ProgramText` also carries the tolerance of the final weight check. The engine file includes `frontend/report.h` only to reach the checks, so the core depends on the frontend.

I am moving both declarations into a separate `verify/check.h` and having the engine include that instead. I keep the report header including it, so existing callers of the report header still see the check functions without edits. The definitions probably live in report.cpp, since the tolerance comment points there. They need to move with the declarations, or at least be linked from the new place, and the comment reference needs updating. The build has to pick up any new source file. A test should confirm the strict tolerance comparison and the summation in list order still give the same results.